The OpenGL panel reports its failures, such as a pixel format it cannot choose, a context it cannot create, a palette it cannot build or a DC it cannot release, by popping a message box directly. Code that embeds the panel, and its tests, can only observe these failures by intercepting message boxes. The panel's failures should go through a reporting path of the panel's own, so that it can be watched without a dialog. The panel's sources also need to move under a panel-specific include path. The report texts must stay exactly as they are today.

Today TOpenGLPanel calls ShowMessageBox at each failure point. These are CreateGLContext (the ChoosePixelFormat and wglRenderingContext failures), DestroyGLContext ("ReleaseDC: Failed"), ConstructPalette (the malloc failure and CreatePalette), makeCurrent, WMCreate ("Open GL Context Create Failed") and initialise. The tests therefore build a MessageBoxCapture and inspect capture.boxes[i].text. That ties both the panel and its tests to a generic message box facility. I want the panel to depend on a panel-level failure report instead, ReportPanelFailure from glpanel/panelfailure.h, which whatever hosts the panel can route to a box or anywhere else.

I am keeping the texts produced by failure("...") and the literal strings unchanged, so the reports read as before: "ChoosePixelFormat:0", "CreatePalette:0", "Print: Malloc Error", and so on. The panel file moves to glpanel/ includes. In this test I replace MessageBoxCapture with PanelFailureCapture from tests/support, and the assertions read capture.reports[i] directly as strings, since a report carries only text. The pixel-format and panel-output tests get the same swap. The new picture-menu test still checks fixture.boxes.boxes, because a main-window fixture probably keeps capturing real message boxes. The print path that raised "Print: Malloc Error" also has to use the new report, which I still need to confirm in the output code.

The tests should pin down three things. First, failed creation yields exactly two reports in order: the ChoosePixelFormat failure, then the WMCreate one. Second, destroying a window that never got a context adds nothing, so the count stays at 2. Third, a successful re-share in shareLists produces no reports. Palette construction should show one CreatePalette report when 16 colour bits overflow the entry count. The windowless print should show one report, with no new report when the later PDF print throws.